The presentations export test builds two finished sessions and gives the first one the all-zero UUID. That is the null UUID, a value that means "no identifier" and not a real session ID, so the test leans on how a null UUID happens to be stored and exported. The test should give both sessions real, distinct, non-null UUIDs and still check the export: filtering by session, assisted versus independent mode, and the typed-answer column.

The test loops over t = 0 and 1 and builds each session UUID by appending t to a fixed prefix. For t = 0 this gives 00000000-0000-0000-0000-000000000000, which QUuid treats as null. The first session then carries an ID that anything checking isNull() would treat as missing. Session storage may reject, replace or skip it, or it may store it as an empty value. Any of these would make the row in `all[1]` show something other than the expected ID. I want the test to check the export behaviour, not how a null ID is handled.

The simplest fix is to shift the suffix by one, using t + 1, so the sessions get ...0001 and ...0002. Another option is QUuid::createUuid(), but the expected output compares exact strings, so fixed IDs are better. With the shift, the second session (independent mode, whose ID the single-session query selects by `second`) now exports as ...0002. The full export's first data row starts with ...0001 and ends in the assisted-mode form with an empty typed answer. The row count of 6 and the header-only output for session 99 stay the same.

I still need to check whether session saving or the tool handles null UUIDs in some special way. If it does, that handling deserves its own test and should not be exercised by accident here. The suffix formatting only works for single digits, which is fine for two sessions. The test should pin down the exact row text for the chosen session, the ID prefix on the first row of the full export, and the empty typed-answer field in assisted mode.